Using "Apply to all" on a channel page, when the gain change triggers a warning box and the host deletes the panel while that box is open, can crash the program. The combo box is still inside its own change signal and reads itself after the panel is gone. Applying settings should survive the panel being deleted during the warning, and the channel table should still show the new gain.

At present setSettings takes a QPointer guard and sets cbGain through copyIndex, checking the guard afterwards. That catches the panel's own deletion, but it is too late. The gain handler can open a warning, and in that nested loop the host may delete the panel. cbGain is then still inside its currentIndexChanged emission, and Qt's combo box probably touches itself once the signal returns, so the crash comes from inside the emission, before my check ever runs. The fix is to change the index with the signal blocked, using QSignalBlocker. Then I call gainChanged directly, outside the combo's signal, and check the guard after that call. I only do this when the index is in range and actually differs, which keeps copyIndex's no-op behaviour.

Because the signal is blocked, anything else connected to it misses the change. The channel table's row is one such listener, so I call scuFp->pageAttentionChanged(ch) myself, and only if the panel still exists. A soak test should set a master gain, set channel 0's gain so that a warning will appear, run applyToAllAction, and delete the panel while the box is showing. It must not crash.